When two copies of the program (on one computer or on two sharing the data folder) have the same job order open, saving in one silently overwrites whatever the other saved in the meantime. This covers both the job-order file and its supplier orders file. Before overwriting, the program should notice that these files changed on disk since this copy last read or wrote them. It should then ask the user, so that someone else's work is not lost without warning.

Today `salvaCommessa` writes the job-order file and, when the orders module is loaded, `salvaOrdini` writes the orders file beside it. Neither remembers what the file looked like when this copy opened or last saved it, so a later save cannot tell whether someone else wrote in between. I keep a file signature for each file, `firmaCommessa` and `firmaOrdini`. I take it after each successful write and at load time. At load I take it before reading, so a change made while the file is read still counts as unseen. A new `fileCambiatiSulDisco` then collects the paths whose signature no longer matches, and the save command in the client window asks before it goes on.

The orders file is checked only when the orders module is loaded, since only then does a save write it. It is also skipped when it equals `fileOrdiniDanneggiato`: a damaged file is read again at save time, which already keeps another writer's repair, so prompting would be noise. An empty `percorso` returns nothing. A file that appears where this copy wrote none should also count as changed; that probably depends on how `firmaFile` treats a missing file and still needs a look. Tests should cover: no prompt after our own save, a prompt after an external write to either file, and no orders check when the module is absent or the file is damaged.